The reference comparison mode of the benchmark (--compare-reference DIR) judges each render against a fixed absolute tolerance of 1e-6. That threshold is hard-coded here, is not tied to the shared reference bound, and reports only a single number per render. It says nothing about how far off a render is in musical terms. I want the comparison to judge every render against the bound that the reference-render code defines. It should report the largest difference both raw and as a power of two, along with the residual in dB under the reference's RMS. It should exit with status 1 whenever any render falls outside that bound, so the check can gate changes.

Today compareReferences loops over rates, passages and configurations and renders each case once. It calls bench::compareRender against the file in the folder and builds a verdict string inline from found, sameLength, bitIdentical and maxAbsDifference <= 1e-6. It also counts failures with the same 1e-6 test written out a second time. The total in its summary line is worked out by multiplying the sizes of kRates, allPassages() and configurations(). The 1e-6 is a magic number that lives only here. A pure absolute peak difference also ignores how loud the reference is, so a tiny error on a quiet render and on a loud one look the same.

The pass/fail decision should belong to the comparison result itself, bench::Comparison::withinBound(), with the constants kMaxDifferenceBound and kResidualBoundDb in ReferenceRenders.h. That way every caller uses one definition. I am not keeping a local threshold and adding a residual check next to it, because that would drift from the header. I also want maxDifferenceLog2() and residualDb on the result so the report can show them. These need adding in that header and its implementation, and they need a look to confirm that a missing reference or a length mismatch makes withinBound() false. Without that, a missing file would count as a pass.

I am moving the verdict text into a small helper, verdict(), so the loop stays readable. Missing and length-differs cases are checked first, and bit-identical gets its own pass label. The header line prints the bound taken from the constants, with log2 rounded to a whole exponent. I count renders as I go instead of recomputing the product, so the summary always matches what ran. I flush stdout after each row, because a full sweep is slow and progress should be visible when piped. A bit-identical render has a zero difference, so its log2 is probably minus infinity, and its residual is infinite too. printf prints those as -inf and inf, which is acceptable. The usage comment at the top needs to say the mode fails with exit status 1 unless every render lies within the ReferenceRenders.h bound.

A test should pin down several things. Comparing against freshly written references gives exit status 0 and every row reads bit-identical. A missing reference file counts as a failure. A render perturbed beyond the bound, in either peak or residual, yields FAIL and exit status 1.